The plug-in package can read footage, but it cannot write any. There is no way to create an output description for a registered output module, give it a file or a numbered-stills template, and add frames through it. Creation should refuse an uninstalled or unknown module and an image larger than the module allows, each with its own message. Frame blending needs a best-quality mode driven by the output frame's duration. Hosts also need to relink missing footage, close sources around a project save, and name the interpretation rules file loaded at birth.

Today this internal header only knows about SeqSpecs. It has sites up to kSiteInterp and texts up to the rules errors. There is no record for the output side. The public header already has a PIN_OutputSpecH handle type and PIN_OutputSpecMagic, and tests call PIN_NewOutputSpec, PIN_SetOutputInfo, PIN_SetOutputFile and the options calls. So the framework needs its own record, the same way SeqSpec has one, plus checks that match the existing CheckSeq pattern.

I add an OutputSpec struct guarded by a head and tail magic through pkg::Magic, as kSeqMagic does. It holds the signature, the file or template, the module's options handle, the started flag, the frame and byte counters, the numbering settings and the last index. It also keeps our own width, height, PIN_OutputInfo, and an opaque instance with its disposer. CheckOutSpec mirrors CheckSeq: if the package is not alive it reports damage, otherwise it runs CheckRecord, so a flipped magic gives 2. OutModuleOf finds the module the record writes through. NumberedName builds a still's name from the template; that is why <string> comes in. AskUser wraps the host's dialog procedure and returns 8 when the host gave none. ClearHostProcs resets it at both birth and death.

I give the new output, blending and relinking paths their own report sites: kSiteOutput, kSiteBlend and kSiteMissing, numbered 19, 20 and 21 below kSiteSlotBase. The new texts go before kTextCount so the text table stays aligned. That table gains entries for not installed, unknown module, image too large, bad filename, multiple stills without numbering, an unknown destination, and two memory descriptions.

SeqSpec gets a sourcesClosed flag. PIN_CloseSeqSpecSources can then mark the module's sources closed around a save, and drawing can reopen them lazily. Both calls stay harmless to repeat. The flag goes before tailMagic so the tail check still covers the whole record. LoadRulesAtBirth lets birth load the host-named or default rules file. Only out-of-memory reaches the caller; then birth unregisters modules, clears rules and stays dead.

Tests should pin down the following. Creation with an unregistered signature, with signature 0, and with a width or height of 101 against a module whose limit is 100 each returns 3 with exactly one report of the matching text, leaves the handle null, and never reaches the module. A record with a damaged magic is refused with 2 by PIN_StartAdding and PIN_DisposeOutputSpec, and disposal succeeds once the magic is repaired. PIN_SetOutputInfo rejects an unsupported depth and a zero ratio numerator. Calls reach the module in order.